If a cell edit is open in the main window's battle grid and I press OK or a clear button in the scan parser dialog, the parser reads or changes the sheet while that edit is still pending. The edit should end first so nothing is lost or overwritten. After OK, typing should carry on in the grid at its current cell, not just land on the main window.

Today the clear buttons in TParserDialog call sheet_.ClearDef(), ClearAtt() or ClearGrid() directly. OkButtonClick goes straight from PlainText() to parsing and reporting. Nothing first tells the main window to close an open grid editor, so a half-typed cell can be committed on top of the parser's result or dropped. After OK, the dialog activates its parent's window itself, but it never puts focus into the grid, so typing doesn't continue at the current cell. The dialog doesn't own the grid and shouldn't reach into it. So I give it two signals. CommandStarting is emitted at the very top of each clear handler and in OkButtonClick, after the early return when no kind is checked, so an OK that does nothing doesn't disturb the edit. ReportApplied is emitted after Report(error), replacing the activateWindow call. TForm1 connects CommandStarting to its FinishInput. For ReportApplied it activates itself and gives grid_ focus.

The same CommandStarting pattern is probably needed on TForm2's Update Log button and on TPlannerForm, and main-window commands would go through something like RunCommand, so those get wired alongside. A test should open a grid edit, press OK or a clear button, and check two things: the edited value is committed before the sheet is read, and after OK focus is in the grid at its current cell.